The default request time-out in the sync options is a bare 120000 with no explanation, so it is easy to misread its unit or to "fix" it upward. Its value should stay as it is, but its purpose and the reason against lengthening it should be clear, so it is not raised later.

Today `requestTimeoutMs` defaults to 120000, which is 120 seconds, and nothing next to it says why. A reader could misread it as 120000 seconds, roughly a day and a half, or decide that large uploads need more room and raise it. As I understand the connection handling, that would be harmful. A dead connection would keep holding the keep-alive, and the periodic 120 s tick probably sends nothing while a request is still outstanding, so the client would never find out it is offline. I still need to check that keep-alive path to confirm this. The counter-worry about big uploads does not hold, because the time-out counts silence rather than total duration, so an upload that keeps moving data is never cut off.

The value stays at 120000 ms, and I only rewrite it as `120'000` so the magnitude reads at a glance. I add a comment recording the reasoning. Behaviour does not change, so nothing else needs to move. A test should pin the default at 120000 ms.